The keyboard cubit always builds its own window metrics from Qt, so tests and other hosts cannot choose what it follows. Window metrics should be handed out alongside the other UI plugins, so the cubit gets them the same way haptics or appearance reach cubits.

Today `provideAppCubits` creates `KeyboardCubit` with a fresh `GuiWindowMetrics` inside the factory lambda. Every other piece of feedback the cubits use (haptics, analytics, URL opener, appearance) reaches them through `UiPlugins`. That hard-wired construction is the odd one out: a test harness cannot hand the cubit a fake keyboard inset or pixel ratio. I'll add a `windowMetrics` shared pointer to `UiPlugins`, forward-declaring `WindowMetrics` in the header so it stays light. `UiPlugins::inForce()` will make the Qt-backed `GuiWindowMetrics` alongside each plugin's `instance()`. The factory will fetch it with `P::required(..., "window metrics")`, so a missing one probably fails loudly instead of yielding a null.

`GuiWindowMetrics` moves out of the `WindowMetrics` header into its own header. So every file that builds one has to include it: cubit-provider.cpp and the test fixtures. Those fixtures build `UiPlugins` with brace initialization, so each must now pass a fifth member. The offscreen `GuiWindowMetrics` is enough there, because that platform has no on-screen keyboard. A test should pin down that `KeyboardCubit` follows whatever metrics the plugins supply.